When a print test waits for jobs and they never come, the failure reads only as a size mismatch. It does not say whether the wait timed out or the print server went away, or how many jobs did arrive. Only one test appends the server's error log. A test that meets an unexpected error box quietly closes it on a timer and moves on. Every wait for jobs should fail clearly, saying why, with the server log attached. The removed-printer test should also check which jobs the server actually finished.

Today the fixture's WaitForJobs hands back whatever server->WaitForJobs(count, 20s) collected. A short wait therefore looks the same as a correct one until some later size comparison fails. That comparison cannot tell a 20-second timeout from a server that has gone away. Only the removed-printer test adds ErrorLogTail() to its message. I want the server's wait to report its outcome: the jobs captured, whether it timed out, and whether it is complete, meaning all `count` jobs arrived and the server finished them. The fixture then checks completeness in one place with EXPECT_TRUE, naming the cause, the count wanted, the count captured, and the log tail. I use EXPECT rather than ASSERT because the helper returns a value, and callers still check the size themselves.

The second-print test wraps Click(window->BtnPrint) in a QObject guard with a 10-second singleShot that closes any active modal widget. That keeps the test from hanging, but an unexpected error box passes unnoticed. The suite is gaining shared modal capture, and the monkey test's ModalCloser now declares its dialogs as expected. So I can drop the guard and rely on that capture to fail the test and close the box. Whether it really covers this click needs a look before I delete the timer.

In the removed-printer test, a first job is captured before the queue is removed. After the removal I expect JobCount() to be 0, because the server forgets a removed queue's jobs. The final wait for two jobs then only proves both documents reached a device. To pin down what was finished, I also check that CompletedJobTitles() is exactly one "未命名原子", which is presumably the document printed after re-adding the printer.